The kana index window cannot really be worked from the keyboard. Every row button is its own Tab stop, the arrow keys do nothing on the row, and nothing checks that Enter on an entry (one book or several) or Escape behaves sensibly. The row should be a single Tab stop that the arrows move along, wrapping at either end, with Space pressing the focused button. Escape should close the index and leave the register where it was. Escape typed into the book details panel's reading field should close the panel. Typed whole readings should find their entry. This matters to people who work without a mouse.

Today the index's row buttons are ordinary push buttons. Each one takes Tab focus, and the explicit tab order runs from m_tabs straight to m_entryView. A keyboard user therefore has to Tab through up to eleven buttons scattered across the chain. Nothing lets them move along the row any other way. The test file pins very little of the keyboard path. indexOpensABookInTheRegister only covers Return in grdBooks after a mouse click on cmdRow(9). The panel test covers closing by the register, by the panel and by 更新, but not Escape inside the panel.

I want the row to behave like one control. Only the first button keeps Tab focus and the rest get click focus, so m_tabs, then the first button, then m_entryView form the chain. I'll add an event filter on each button that catches Left and Right, moves focus to the neighbour and wraps modulo the count, so Left on あ lands on 他. I could have put the buttons in a QButtonGroup or subclassed them. A filter that walks a stored m_rowButtons vector is smaller, though, and keeps the click handlers as they are. Space needs no code because a focused QPushButton already clicks on it. Escape already has EscapeCloses on the window, so the test checks that it closes the index without moving the register.

For the tests, the existing _data functions repeat addColumn/newRow boilerplate, and indexJumps can test only one jump per row. I'll pull in the shared DataRows helpers (columns, row, cell, text). indexJumps will then take a list of steps and a list of expected entries. A step that parses as an integer presses that row button, and anything else is typed as kana. That lets seven of the row buttons be checked in one fixture, and adds cases for a whole reading with a space and for がるしあ. The row is named "the reading of two", and what it stands for is unclear to me. I'll check it against the index model when I write it. The old か row expected ガルシア, but probably no seeded author carried that reading, so seedAuthors gains García with ガルシア.

The new indexFromTheKeyboard test is table-driven on an optional button to press, the widget to focus, a key sequence, the expected register title and whether the index closed. Several cases need pinning. Return on a book works, and so does Return on an entry with a single book. Return on 東野圭吾's entry moves to the book list, and Down then Return picks 東野圭吾の本1. From cmdRow(0), Left, Space and Return reach Zolaの本0. Escape leaves the title equal to what the register held before. Keys go to index->focusWidget() each time, so every step follows the real focus. I hold the window in a QPointer so that a closed, deleted index reads as null instead of dangling.

Edge cases matter here. The wrap has to work at both ends, and I use count − 1 for Left so the modulo never goes negative. Return on an entry of several books must not stand the register on the first book. Escape in a QLineEdit inside the panel must reach the panel's own Escape handling and not be swallowed by the field. That one still needs a look when I run the new "Escape in the panel" row.

Elsewhere, the header needs the eventFilter override and the vector, and the source needs QKeyEvent and algorithm. The fixtures in other tests each hand-roll closing every top-level window. I'll move them onto a shared helper so a closed index cannot leak into the next test.